The bench's stall report is too thin to act on. It names only the single longest event since the last reset, so other slow events between resets leave no trace. A timer event is described only by the timer's class, and in the busiest-sources list at most by the object the timer belongs to, never by the window that owns it. With many windows each running their own timers, the report cannot say which window stalls. I want every event over 5 ms kept with its duration, its computing time, when it began on the system's monotonic clock (so it can be matched against a profiler recording) and what it was. Timer events should also name the owning window and the timer's interval.

Today TimedApplication::notify takes the receiver's static class name, and the class of the receiver's parent as ownerClass, before it dispatches the event. It times the handler and counts the event in m_eventsBySource under Source{type, receiverClass, ownerClass}. Only when an event beats m_longestNs does it measure thread CPU time and build m_longestWhat, and that text gives the event name, its number and the receiver class only. So the longest-event line for a timer says "Timer (1) to a QTimer", which fits every window at once. Every other event over 10 ms is reduced to a count in m_slowEvents.

For a window timer the chain I care about is QTimer, then the WinTimer that owns it, then the window above that. So I add a third static name, windowClass: the class of the owner's parent. Source gains that field, and its hash mixes it in with a different shift so it does not cancel against ownerClass. That chain only exists if the QTimer inside WinTimer has the WinTimer as its parent, so I need to confirm WinTimer builds its timer that way. I also want the timer's interval, but I only look it up when the event type is QEvent::Timer, through qobject_cast on const QTimer. That keeps the cost on every other event to a type comparison. Everything describing the receiver has to be read before dispatch, because the handler may delete the receiver. The class names are static strings, and the interval is a plain int taken up front.

The receiver, owner and window text now shows up in the busiest-sources lines, the longest-event text and the new traced lines. I put it in one helper, sourceText, that joins the names with " of a " and skips any that are null. busiestSources then uses the helper in place of its own inline joining.

Besides the longest event, I keep every event over a fixed threshold, kTracedNs, 5 ms, in a string list. The branch now runs when the event beats the longest so far or the threshold. Thread CPU is read once inside it and shared between both uses. The description is built once as well, with ", interval N ms" appended when a timer was found. For the start time I want something a profiler also uses, and QElapsedTimer's origin is not that. So I read CLOCK_MONOTONIC with clock_gettime after the handler returns and subtract took. The result is close enough to the true start, and the finishing work between dispatch and the clock read is small. Each traced line gives the wall time and computing time in milliseconds to two decimals, the start in seconds to six decimals, and the description. The longest-event update stays inside the same branch, under its own comparison with m_longestNs.

The string formatting only runs for events that are slow or a new longest, so the measured thread does not pay for it on ordinary events. Counting stays keyed on static pointers, as the header comment asks. resetStall must clear the traced list along with the counters, or one window of measurement would leak into the next. The header needs a read accessor for the list, the threshold constant, the new Source field and the QStringList include.

A test should pin down a few things. An event handled for longer than 5 ms appears in the list with its receiver, owner and window classes, and with the interval when it is a timer. A fast event does not appear. resetStall empties the list. Two windows whose timers share the same QTimer and WinTimer classes are counted as separate sources.